A write to an actuator, whether direct or timed, can vanish without a trace. When the output behind it refuses the value, the actuator never says so, and the protocol answers as if the value landed. A refused write through an actuator should come back as a refusal, the way it does for other devices.

Today the actuator's DirectWrite hands the curve's value to its output, and TrigSet passes it to the output's TrigWrite or to the modulation's steps. Nothing is noted when the output declines. The base DirectSet decides "landed or not" from a refusal on a ZelClampNote, and TrigWrite is also checked through that same note. So a refusal by the output never reaches the actuator's own note, and the protocol replies empty. The valve regulator has this same gap and closes it the same way. It drives its valve with DirectSet instead of DirectWrite, and it records a refusal on itself when DirectSet or TrigWrite returns false.

I'll follow that pattern. DirectWrite goes through the output's DirectSet, so the output's checks apply, and skips everything while the actuator is disabled or disconnected. TrigSet records a refusal whenever the output's TrigWrite returns false. I still need to check whether the modulation path can refuse at all. Tests should pin down three things: an output that rejects a value makes the actuator's timed write return false, it makes the direct write answer "false returned", and an accepted value still lands.